When images are inserted from a folder listing, any image whose path is too long to be stored is silently skipped. The user gets no slide and no hint why. The status label should name the file, as it already does when images are added one by one.

Today ShowSlides writes the "path too long" text into countLabel_ directly, in both AppendImageSlide and appendImageSlides, through pathTooLongText. ShowEditing::insertFolderRows, which inserts rows picked from the folder listing, folds two cases into one check. It skips a path that is not a file and a path that StoredPath::fits rejects, both without a word. To report the second case, ShowEditing needs a public way into that label. I'll give ShowSlides a small showPathTooLong(path) method, use it in the two existing places, and declare it in the header next to showImagesCount.

In insertFolderRows I'll split the check. Vanished files stay silent. A path that does not fit gets remembered in a tooLong_ member, and the label is set in showNewCount. It has to happen there, after showImagesCount, or the count text would overwrite the message. I'll clear the member with std::exchange so a later insertion doesn't repeat an old name. If several paths are too long, only the last one is named, which is probably enough. The test should build a path under 255 characters that is over 255 bytes once encoded, insert it, and check two things: no slide is made for it, and Label7 reads "Path too long: " followed by the name.